Uploads and downloads currently run on the same blocking pool as local file work, FFmpeg and speech jobs, walks and dialogs. A transfer that stalls on the network can take threads that local work needs. Transfers should run on threads of their own so that stalled transfers never hold up local jobs.

Today the command table sorts each command into one of three kinds through Runs: at_once runs on the calling thread, task goes to the command pool, and job goes to the blocking pool. Transfers are jobs, alongside FFmpeg and speech jobs, walks and dialogs. The run time now bounds the blocking and transfer pools and refuses a job at once when it gets no thread. With that bound, a handful of uploads stuck on the network could fill the blocking pool, and local work would then be refused. The run time gains a separate transfer pool through spawn_transfer, so I add a fourth kind, Runs::transfer, next to job rather than letting the command decide where to go at run time.

The comment has to say that each pool has its own threads. Elsewhere, every upload and download spec probably needs to be re-tagged as transfer, and the dispatcher needs a case that calls spawn_transfer and reports a refusal the same way the blocking path does. A test should show that stalled transfers use up only the transfer pool and that local jobs still get threads.